When the main dialog reloads settings (a full reload, the Reload action, or reloading a single control), the application should be treated as busy for the whole operation. But those reloads can raise a message box, a yes/no question or a file chooser partway through, and the user still has to answer it. Prompts should temporarily lift the busy state while they are open and restore it afterwards, so they stay usable and the operation stays protected.

Right now `QtUiPrompts::Message`, `AskYesNo`, `ChooseSaveFile` and `ChooseOpenFile` just build a `QMessageBox` or `QFileDialog` and run it modally. They know nothing about any operation around them. I'm about to mark `CKavroDlg::ReloadAll`, `OnReload` and `ReloadCtrl` as blocking with a scoped guard. These nest, since `OnReload` calls `ReloadAll`, so the guard has to handle re-entry, probably by counting depth and not acting as a simple flag. Code paths inside a reload can reach these prompts, most likely for error reporting, and a prompt that stays busy would be awkward or impossible to answer.

I could make every caller suspend the blocking state before it calls a prompt. That spreads the concern across many call sites and will be missed in new ones. I'd rather put one RAII guard at the top of each prompt function, which covers every exit path, including the static `getOpenFileName` call and the early returns. Outside any blocking scope, the prompt guard should do nothing. Leaving a prompt has to restore the exact previous depth, not just "on". A test should cover these cases: nested scopes unwind correctly; a prompt inside a scope releases the state and then reinstates it; a prompt with no scope active leaves the state unchanged. I still need to check what the blocking state actually suppresses, and whether other prompt implementations, such as test doubles, need the same treatment.